The focus reader file tests build their own throwaway home directory, with its own directory-creation, cleanup and file-writing code. Other tests probably need the same kind of scratch home. This setup should be shared, so each fixture stops re-implementing temp-directory handling and the behaviour stays the same across tests.

Right now FocusReaderFiles builds a path under temp_directory_path() named "focus-reader-" plus the pid. In SetUp it creates Library/DoNotDisturb/DB under that path and calls buildPaths on it, and in TearDown it calls remove_all. Its static write helper opens a binary ofstream. Hand-rolled setup like this tends to get copied into other fixtures and drift. I'm moving it into a reusable TempHome helper in a shared tests header.

The fixture keeps a TempHome member, so creation and cleanup follow the member's lifetime and no TearDown is needed. SetUp only passes home_.path() to buildPaths, and write forwards to TempHome::write, so <fstream> is no longer needed here. For the test results to stay the same, TempHome must create the Library/DoNotDisturb/DB subdirectory, or whatever directories the readers expect. It must also choose a name that doesn't collide, and path() must return something buildPaths accepts. I still need to check those points in the helper. The existing ReadsBothFiles test should keep passing as it is, and that confirms the move preserved behaviour.